Comments across the UI code and its tests still point to "Part 3.1", "Part 3.5", "Part 3.6", "Part 4.2" and similar section numbers. Readers of the code cannot look these up, so they only add noise. The comments should describe the code without these references, and no behaviour should change.

In the about dialog's source, two comments carry a "(Part 3.5)" tag: one above the kAboutControls table, which lists fields 1028 and 1029 with no help topic and no tooltip, and one marking the initialisation step in the CAboutDlg constructor, before RegisterControls and SetImageList. The tag says nothing a reader can act on. I'll drop it and keep the rest of each sentence, so the comments still say what the table holds and where initialisation starts. Rewording them further isn't needed.

The same tags appear in headers, sources and test files for the about box, message boxes, base dialog, resizer, file chooser and application object, so I'll clean all of them together. In the about box header, dropping "(Part 3.5)" leaves a stray "//:" at the start of a line, and I should fix that punctuation. In the app header, the note about building the main window after StartUp also compares it against Part 3.1, so that clause has to go while the reason stays. These are comment-only edits, so there is nothing new for a test to check. The build and the existing tests should still pass.